The Wi-Fi server frames request bodies loosely. A Content-Length that is not a number, is negative, or is too large is quietly read as an empty body, so the request falls through to a 404. Two different lengths, or a chunked Transfer-Encoding, are not refused. A body cut short is processed with whatever bytes arrived, and an oversized one is capped and read anyway. HEAD on a page returns the whole page. Such requests should get a clear HTTP refusal (400, 413, 501), and nothing should be processed half. Responses should also carry the nosniff and content-policy headers.

Today `lire_longueur` returns a plain integer. It gives 0 for anything unreadable ("abc", "-5", "+", "1e3", empty, overflow) and clamps any larger value to `kLimiteCorps`. The header parser stores whatever it returns, so the handler cannot tell a real empty body from a broken one. A bad length becomes an empty body, and the join endpoint answers 404 because no code is found. A repeated Content-Length simply overwrites the earlier one. Transfer-Encoding is not looked at. When the peer stops sending before the announced length, the partial body is handed to the handler. The existing test `CorpsPlusCourtQueAnnonceServiQuandLePairSeTait` even locks in the 200 from that case.

I want `lire_longueur` to return an optional. Syntax errors become nullopt. A value too large for 64 bits saturates to UINT64_MAX instead of wrapping or reading as zero, so it still counts as "too large" and not as "invalid". I considered keeping the clamp and reading a capped body, but that throws away the fact that the client wanted to send more. It also means reading megabytes we will refuse anyway. With the true length, the reader can mark the request 413 straight from the header and never pull the body. The parse also has to remember whether a length was already seen. The same value repeated is fine. A different value marks 400, and only if no earlier refusal is set, so the first reason wins. A chunked Transfer-Encoding gets 501, even when a Content-Length is also present, because chunked bodies are not supported.

Edge cases to pin down are a lowercase header name, a leading '+', an empty value, "1e3", exactly one byte over the 4 MiB limit (4194305 gives 413), and a 23-digit number (also 413, not 400). A body that ends early must now give 400 with an empty `corps`. It must not touch state, so after the short join request the first invitation should still be "active". Bytes beyond the announced length are still dropped, so the truncated-JSON case stays 404.

Refusals should look uniform: text/plain with the reason phrase as the body, which the test checks through `raison(code)`. HEAD should announce the page's Content-Length and send no body. The static-routing test needs a HEAD branch that checks an empty body and that length, instead of comparing against the page. The exact-header test for OPTIONS gains the nosniff line and the content-policy header built from `kPolitiqueSecurite`.

A direct test for 413 should use a source that serves the header plus a few bytes once and then reports closure. It should count calls and assert exactly one, with `refus` 413 and an empty body. That proves the reader stops at the header instead of draining the body. The old test for the clamped values turns into `LongueurAnnoncee` with optional expectations.

Outside this file, the reader, the router and the response writer need matching work. The slot test in `ConnexionsBornees` relies on a 100 ms sleep to let the slow client take the only slot, which is timing-dependent. The runtime is gaining `attendre_connexions`, so the test should wait for one active connection, with a 30-second ceiling, before opening the second. The shutdown and Host-check changes in the server probably need their own tests elsewhere.